The serial-port and PPS tests have grown wordy, and the rest of the test suite is being tightened at the same time. In the kernel PPS tests, the lookup test carries an extra setup check and a stray blank line. The edge-polarity test declares its three sample captures one per line. Trim these tests so they read compactly, in line with the other test files. Every case they currently pin down must stay covered.

The `KernelPpsLookup` test makes a `QTemporaryDir` and asserts `root.isValid()` before it builds a fake `class/pps` tree and a `ttyUSB3` file under it. It then checks `FindKernelPpsDevice` against several paths. `PolarityPicksAssertClearOrTheLaterOfBoth` declares `before`, `both` and `clearOnly` as three separate `const PpsCapture` statements, then loops over tuples of edge, capture and expected timestamp. Nothing here is broken. The aim is brevity, matching the other test files, where separate tests are folded together and dead includes go.

I'm dropping the `isValid()` assertion. If the temporary directory could not be made, the file writes and the lookup expectations would probably fail anyway, so the loss is mainly a clearer first failure message. I'm keeping the tuple loop instead of spelling out each case, because the table is already the compact form. I'm merging the three captures into one declaration, which keeps their values unchanged: before is { 4, 7, 100, 200 }, both is { 5, 8, 1300, 1100 }, and clearOnly is { 4, 8, 100, 900 }. That way the expected timestamps 1300, 1100 and 900 still hold. The blank line before the expectations goes too. No production code changes, and no expectation is removed from this file. Any-edge with only a clear event must still yield 900, and the first matching PPS source (`/dev/pps2`) must still win for the tty path.